The class that hosts a VST3 plug-in also interprets what users type after --set. It matches names, reads switch words, works out choice names and their initials, parses "@" values, writes the "takes …" error messages and the clamping and percentage warnings, and formats the RANGE column of the parameter listing. That makes the hosting class hard to read and tied to the command line. I want the hosting class to only talk to the plug-in, with the interpretation of user text kept on its own. The --set behaviour, messages, warnings and the listing must stay exactly as they are.

Today PluginInstance does two jobs. Its constructor fills each Parameter with a `choices` list from `namedValues`, which walks the normalized range in 200 steps, calling `getParamStringByValue` at each step. It skips switches and parameters whose first text is empty or starts with a number. For every run of equal text it picks the first value whose plain value is whole, or else the middle of the run. `set(const Setting&)` finds the parameter by case-insensitive title and accepts "@x" only within 0 to 1. Anything else goes to `parseValue`, which handles switch words, choice names and initials, and text read through `getParamValueByString`. It also builds the clamped-value and fraction-as-percent warnings, and `rangeText` formats "0.0 to 36.0 dB", "off, on" and the choice lists.

None of that is about hosting. It is about what a user typed, yet it makes the header include command_line.h, throw `Failure(kExitUsage)` with --set examples, and keep helpers like `sameName`, `leadingNumber`, `initials` and `quotedIfSpaced` in the hosting file. Probably worse, every parameter whose texts are names gets walked 201 times at construction even when nothing is set or listed. I want PluginInstance to offer only plug-in primitives and let a separate input module, which the render code can call as `applySetting(*plugin, setting)` and `rangeText(plugin, parameter)`, do the interpreting.

So PluginInstance keeps what needs the controller. `plainValue` wraps `normalizedParamToPlain`, which the choice walk needs for its whole-value test. `valueFromText` converts to UTF-16 here, because `toUtf16` lives in this file, and returns `kInvalidArgument` without asking the plug-in when the text is not valid UTF-8. It otherwise returns whatever `getParamValueByString` gave. `set(parameter, normalized)` keeps the `expectOk` on `setParamNormalized` and queues the value in `changes_`, so a later setting still replaces an earlier one. `valueText` with a value is already public and gives the input side the texts it needs for choice walking and ranges. I considered keeping `choices` on Parameter and just moving the parsing. But that would leave the constructor doing user-facing work and keep the type shaped around --set, so `Choice` and the `choices` member go.

The edge cases move with the code and must not drift. The choice walk must keep the same step count, the same skip rules (stepCount 1, empty first text, first text starting with a number), and the same whole-value-or-midpoint choice. Name matching stays case-insensitive over bytes. "@" must reject trailing characters, non-numbers and anything outside 0 to 1. The invalid-UTF-8 case now comes back as a result code instead of a throw, so the caller has to turn `kInvalidArgument` back into the same "the text is not valid UTF-8" detail. It must not word that as a plug-in refusal. The clamp warning still applies only when the result sits at 0 or 1 and the typed number is outside the shown range. The percent hint still applies for "%" units and a typed value strictly between 0 and 1.

Elsewhere, the header loses command_line.h and the private helpers, and the render code switches to the free functions. That render code already includes the new input header. The new source file needs adding to the build. I drop `<algorithm>`, `<cctype>`, `<charconv>` and `<cmath>` here, but I should confirm nothing left in this file still uses them. Anything else that called `rangeText` or `set(Setting)` on the instance needs a look too.

A test should pin the user-visible behaviour to what it is now. It should cover: the unknown-name message listing all parameters; switch words in any case; choices picked by full name and by initials, with the same normalized values as before; "@" bounds; the "takes … e.g. --set" messages, including quoting of titles with spaces; both warnings; and the RANGE column of the parameter listing.